MIDI songs can only be played from regular files on disk. Songs kept inside the media that lyrics, pictures and other songs can now be read from cannot be played as MIDI. MIDI songs held there should open and play the same way as songs on disk.

Today MidiSynth::Open loads the whole song with ReadRegularFile(path, kLargestMidiSong, error). That only reaches real files on disk, so a MIDI song held inside a MediaFiles source cannot be found. The lyric reader, the picture paths and the FFmpeg decoder are being given an optional MediaFiles pointer, and MIDI should follow the same pattern. The synth needs all the bytes up front anyway, so I will not reach for an I/O callback bridge like the one FFmpeg needs. I will swap the call for ReadMediaFile(media, path, kLargestMidiSong, error), which probably falls back to the regular-file read when media is null or does not hold the path. The size cap and the error reporting stay as they are.

The header gets a const MediaFiles* parameter that defaults to nullptr, so existing callers still compile. SongOpener::Open also takes media, and it still needs a look to confirm it forwards that pointer to the synth. The include changes from audio/RegularFile.h to core/MediaFiles.h. Tests should check three things: a held MIDI song decodes, a plain path with no media still works, and a held song over kLargestMidiSong is refused with an error.